Formatting numbers for reports is slow. Most values in a report have at most four decimals (money, quantities, kilometres), yet each one still goes through costly conversion to fifteen significant digits. These common values should format faster, and the printed text must stay exactly the same.

Today plainNumber sends tiny or huge magnitudes to the 'g' format. Every other value gets its integer digit count from log10, is printed with QString::number in 'f' with 15 minus that many decimals, and then has its trailing zeros trimmed. That costs a log10 and a full fixed-point conversion for every cell, even when the value is plainly something like 12.5 or 3.1416. For a double that is the nearest one to n/10000, fifteen significant digits just give back that short decimal. So I can multiply by 10000, check that the product is an integer that fits in qint64, and confirm that dividing it back gives exactly d. When all that holds, I hand the integer to plainDecimal, which probably writes the scaled integer with four implied decimals and trims zeros.

The round-trip check is what keeps the output the same. A value that only looks like it has four decimals after scaling still fails it and falls through to the old path. The guard that scaled stays under 1e15 keeps the cast in range. Negatives still need a look: plainDecimal must handle the sign, and it must drop trailing zeros the way the old path does. Tests should check that integers, 0.1, 1234.5678 and negative values give the same strings as before. They should also cover values with five or more decimals, and numbers near 1e11, where scaled gets close to the limit.